When one attached disk stops answering reads, for example a failing drive that keeps retrying its partition's first sector, the whole device listing waits on it. Disks that answer perfectly well are not listed, and the device page stays stuck. The listing should read each disk independently, so that answering disks show up with their file systems while another hangs. A disk that outlasts the read time limit should still appear, with the partitions the kernel reports, marked as not answering. Its records should be completed once it answers. Stopping the listing should not leave its reader stuck.

Today the listing is rebuilt by a single registered worker thread, tracked through `g_Worker` and `g_WorkerRunning`. It walks the disks from `/sys/block` and, through the file-system hooks, reads each disk's partition table and boot sectors in turn. A read that never returns therefore stalls the walk and every disk after the bad one. The file-system hooks are installed from ParseFileSystem and receive a handle or a disk record, so nothing above them can cut a hanging read short.

The plan is to split the listing into two phases. The first walks sysfs and the mount table without touching the devices, which is what a `ListKernelVolumes` step would do. It yields the kernel partitions with their start, size and mount point, so a volume record exists before any read happens. The second phase reads each disk on a thread of its own. When a disk's read outlasts the try limit, its records are marked `notAnswering` with `FS_NONE`, and its reader keeps waiting rather than being abandoned. When the read finally returns, even with an error, the records are completed from whatever could be read and the flag is cleared. I considered the other route the code suggests, a timeout wrapped around the existing sequential worker. That still serialises the disks, and it would throw away a late answer.

A `DevListing` object replaces the bare worker, and `RefreshDevList` waits on it one at a time. The listing has to report a few states. `Settled` means every disk has either answered or timed out. `Ended` means every reader has returned. `GetProgress` reports the number of disks and the device paths that are not answering. `Stop` is needed too, for when the page closes. The handles passed to the hooks carry `DevHandle::stop`, so any further reads the hooks open for the same run see that stop and give up. The existing lists keep whatever they already had.

There are edge cases to handle. A new listing may start while an older reader is still hung on the same disk. It must find that disk not answering again, and then complete it once the disk answers. The 1 KiB extended-partition stub has to stay out of the kernel-volume list. For testing, the sysfs block folder must be redirectable so a test lists only its own devices, which is what `SetDevEnumBlockFolder` is for. It has to be read under `g_StateLock`, since the listing's threads read it concurrently.

The unit test builds two identical MBR disks, each holding a FAT32 partition. One is attached as a loop device with `partx`. The other goes through a `HangingDisk` that stalls on sector 2048, with short read limits set via `ShortReadLimits`. The test should pin down several things in order:
- The answering partition appears as FAT32 with serial 0x1234ABCD and `notAnswering` equal to 0 while the other disk's request is hung.
- After `Settled`, the hanging partition is listed as a volume with `notAnswering` equal to 1, no file system, and 150000 sectors.
- Progress reports two disks, with the hanging device as the one not answering.
- The listing is not `Ended`.
- After `Stop`, it does end, and the records keep `notAnswering` equal to 1.
- A second listing again reports the disk as not answering.
- After `Release`, it ends, and every record for that device has `notAnswering` equal to 0.

An end-to-end test in another file checks that the device page shows its sources and the answering disk's volumes while the other disk hangs. It also checks that recovering from an image still works as it does without the hanging disk.